The SDL front end is linked directly against SDL2, SDL_ttf and SDL_image. On a machine where any of those shared libraries is missing, the whole program refuses to start, even though it could run perfectly well without the graphical front end. I want the SDL libraries to be an optional runtime dependency. When they can't be found, the program should behave as it already does when no display is available: skip the SDL front end and carry on. When they are present, the window, tray icon and message boxes should work exactly as they do now.

Right now every SDL call in the front end is a plain call into the linked libraries. `Session::Start` sets hints, brings up the video subsystem, `TTF_Init` and `IMG_Init(IMG_INIT_PNG)`, and its destructor undoes whichever of those succeeded. `Init` sets the window icon with a colour key. `Draw` minimizes, restores, raises and pins the window, and `Pump` polls events. `SdlFrontEnd::Create` already returns nullptr when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, so the caller clearly copes with having no SDL front end. The process just never gets that far when the loader can't resolve the SDL libraries at startup.

The cause is the link-time dependency itself. That means every direct reference to an SDL, TTF or IMG function has to go through something resolved at runtime. I'll introduce a header that declares the SDL types and a table of function pointers reached through `Sdl()`, plus `OpenSdlLibraries()`, which loads the three libraries and fills the table. It returns false if any library or symbol is missing. In `Create` the call goes after the display check and before constructing the front end. On a headless box we then don't bother loading anything, and a failed load takes the same nullptr path the caller already handles. I considered lazy stubs that load on first use, but a failure deep inside `Draw` would have nowhere sensible to go. Failing once, up front, in `Create` keeps the contract simple.

This file stops including `SDL_image.h` and `SDL_ttf.h` and picks up the new header instead. Every call site becomes `Sdl().X(...)`: the hints, init/quit pairs, colour key and icon, the window state calls and `SDL_PollEvent`. The structure of `Session` stays the same, including its order of teardown. Types and constants such as `SDL_Event`, `SDL_INIT_VIDEO`, `IMG_INIT_PNG` and `SDL_TRUE` still come from headers, which is fine because they don't create link dependencies.

The same rewrite is needed across the rest of the SDL code: the shaped window and its header, the message box, the progress control, the surface deleter and the screen pointer. Two wrinkles come up there. `SDL_BlitSurface` is a macro, so the table has to hold the real exported symbol, `SDL_UpperBlit`. `SDL_strcmp` is simply replaced by `std::strcmp` so that one fewer symbol needs loading. `SDL_shape.h` and `SDL_syswm.h` likewise have to come in through the new header. Probably the build files also need to stop linking the SDL libraries and start linking the dynamic loader. I still need to check that.

Lifetime is the edge case I care most about. `SurfaceDeleter` calls `Sdl().SDL_FreeSurface`, and `Session`'s destructor calls the quit functions. Both can run late in shutdown, so the libraries must stay loaded for the life of the process and never be unloaded. `OpenSdlLibraries` should also be idempotent, so a second `Create` doesn't reload anything. `Sdl()` must only be used after a successful open. Calling it before that would go through null pointers, and ordering it inside `Create` is what guarantees that.

Tests should pin down three things. With a display variable set but the libraries unavailable, `Create` returns nullptr instead of aborting. With the libraries available, it initializes as before. And the built binary no longer lists SDL2, SDL2_ttf or SDL2_image as needed shared objects, which a check of its dynamic section can confirm. A leftover unwrapped SDL call would show up there as an undefined symbol, so that check also catches call sites I miss.